Warnings from the CLAP plug-in code report the wrong source location. When scanning a plug-in file fails, whether in loading the library, resolving `clap_entry`, `init()` or getting the factory, every warning carries the same line: the top of `findAllTypesForFile`, not the line that failed. Other CLAP files have the same flaw, and each one builds its own logging boilerplate. Each warning should point at the line that emits it, through one shared way of logging, so a failed plug-in scan can be traced straight to its cause.

Right now `findAllTypesForFile` takes `std::source_location::current()` once, near the top, and passes that same `location` to every `utils::log_formatted` call. So all four warnings carry that one early line. The port-plan and saved-state code does the same. The plug-in host file tries to fix this with its own small `log_at` template, but that calls `current()` inside the template. Its messages therefore probably all point at the template's body instead of at the caller. Each file also pulls in `<source_location>` and repeats the wiring.

I want one shared `log_at` in a utils header. It takes a level, a format string and the arguments, and records where it was called. Writing `std::source_location::current()` inline at every call would also report the right line, but it is wordy. The code shows it is easy to hoist into a local variable, which brings the same bug back. The hard part is that a defaulted location parameter does not sit well after a variadic pack. The shared helper probably has to capture the location through the format-string argument, and I need to check that this happens at the call site and not inside the helper. Once that holds, this file drops `<source_location>`, the `location` local and the `logging.h` include, and its calls get shorter. The message texts, levels and early returns stay as they are. The other CLAP files move over the same way, and the host file's private template goes.

A test should log two messages from different lines of one function through `log_at` and check that each record carries its own call line. It should also check that the line is never inside the helper's header.